Every request body may currently be as large as an upload, up to the upload limit, and body reads have no separate time bound. Ordinary requests should get a much smaller limit and a shorter time bound. Project file and JSON uploads keep the large limit and a longer time. All four values should be settable through TOLVANE_MAX_BODY_BYTES, TOLVANE_MAX_UPLOAD_BYTES, TOLVANE_BODY_TIMEOUT and TOLVANE_UPLOAD_TIMEOUT, and should apply the same way in both modes.

Today RunCloud sets options.body_limit from TOLVANE_MAX_UPLOAD_BYTES, with a default of 1 << 30. Because that is the only body limit, every route accepts a body that large. The server options now carry separate fields: a body limit and an upload limit, plus a body timeout and an upload timeout. The project /file and /json routes opt into the upload bound with net::RouteOptions::Upload(). The other mode needs the same four settings. Rather than copy the four NumberSetting reads into both entry points, I declare one function here, SetBodyLimits(net::ServerOptions&). That means this header now has to include net/server.hpp for ServerOptions.

The defaults are 1 << 20 bytes for ordinary bodies, 1 << 30 for uploads, 60 seconds for a body and 1800 seconds for an upload. I still need to check that the other mode's setup actually calls the function. I also need to check that its own upload routes are marked as uploads, so they do not fall back to the small limit. Tests should pin down three things. A body over the ordinary limit on a non-upload route is refused. The same size is accepted on /v1/projects/file. Each environment variable overrides its default.